Two projects saved in the same folder quietly share their cards: the loader takes every card file in a folder as part of its project, so deleting a card in one removes it from the other. Writers should be warned about this, and Save As should avoid putting a project into a folder that already holds one.

The header for project-folder helpers today only knows about card files: CardFileEntryOf and ListCardFiles. Nothing can tell which project files sit in a folder, or whether a folder is already taken. The loader treats every card file in a folder as a card of its project, so a second .nodex saved beside the first shares all of its cards. I am adding two declarations. ProjectFileNames lists the regular files ending in ".nodex" in any letter case, sorted by name, leaving out hidden ones, because a dot-file is the program's own lock. HoldsProject is true when the folder has either a project file or any card file; leftover cards alone are enough to count.

The session uses ProjectFileNames on open to name the other projects. SaveAs uses HoldsProject to pick a fresh subfolder. That needs QStringList in the header. A test opens Novel beside Saga and expects a single warning naming 'Saga.nodex'. Reopening must not warn again, and adding Epic must warn again, listing 'Epic.nodex', 'Saga.nodex' in name order.